Computing file CRCs is slower than it should be. The CRC routine and the small-chunk reads behind a sequential scan both add cost to every checksum run over large files. CRC results must stay exactly as they are today, complemented register included. Separately, adding a file to the list with an order value that matches no known sort should simply append it at the end.

Right now `CFileInfo::GetCRC` hands zlib's `crc32_z` a lambda through `Run`, starting the register at 0xFFFFFFFF and flipping it at the end when the whole file is done. zlib works on the complemented register, so the lambda un-complements before each call and re-complements after. ISA-L's `crc32_gzip_refl` computes the same reflected gzip polynomial with the same complemented-register convention, so I can swap the call without touching the seed, the final flip or the resume logic in `m_nCrc` and `m_nCrcDone`. I keep the lambda shape rather than rewriting `Run`. Chunks are cut wherever `Run` decides, so a test should pin known CRC values for whole and partial runs, including resumed counts, to prove the results are bit-identical. The read side is handled separately: a read-ahead buffer for sequential-scan handles cuts down on system calls.

In `CFileInfoArray::AddFileInfo`, an order outside `kBySizeAscending` to `kByPathDescending` still goes through the position search. It is unclear what the `goesBefore` switch does with such a value, and the search is wasted work either way. An early `Add(fi)` makes the behaviour explicit: out-of-range orders append. A test should show that.